The raw image progress bar is wrong. When LibRaw reports its starting stage, progress jumps straight to 100%, and the last real stage never reaches 100%. Progress should start at zero and count each completed stage, so the bar rises steadily and finishes full.

Today `OnStage` ORs bit `kStageCount` (bit 20) into the stage value and takes `std::countr_zero`, capped at `kStageCount`. That sentinel handles the empty value wrongly. A stage of zero, which is the start with no bit set, yields 20, so the first callback reports 100%. Stage bit n yields n, which is the count of stages before it rather than including it, so bit 19 reports only 95%. The fix is to special-case zero as 0 done and map bit n to n + 1, still clamped with `std::min`. This way the stage LibRaw announces counts as done, and the last stage lands exactly on 100. I update the comments to say the bits come in order and that bit n means n + 1 stages are done.

A test should pin stage 0 to 0%, bit 0 to 5%, bit 19 to 100%, and progress that never decreases across the ordered bits. Any value above bit 19 should still clamp to 100.